The entry-list filter behind the plausibility warnings matches start numbers its own way, by folding ASCII letter case. The entry list decides by its own key whether a number is entered. The two can disagree, so a rider may be warned as "not on the entry list" although the entry list holds him. The filter should use the entry list's matching rule.

Today EntryFilterFromNumbers folds every start number with FoldStartNumber and keeps the results in a set. The returned filter folds the queried number the same way and looks it up. That is the chart's rule, and the header says so: ASCII letter case ignored, not trimmed. TEntryList has its own notion of identity, TEntryList::Key. Wherever that key differs from FoldStartNumber, the plausibility check disagrees with the entry list about who is entered. I'll build the set from TEntryList::Key and look up with the same key. Then there is one definition of "on the entry list", not a second copy that can drift. I'll include files/EntryList.h, rename the set to keys, and change the header comment to point at TEntryList::Key.

The empty-filter convention for "no entry list" is outside this function and stays as it is. I don't know exactly what Key normalises, whether trimming, case or more, so I still need to read it. A test should give numbers that differ only in what Key normalises. It should check that the filter's answers agree with TEntryList's own lookup for the same inputs, including an empty string.